When a fit starts from an earlier fit's OUTPARAM= that holds a free probability extremely close to 0, such as an equality label at 1e-250, the EM grows that probability by a roughly constant factor each iteration. Once it passes the near-zero threshold, the step can report convergence even though the cell is still rising steeply, because its absolute change is still below the criterion. The fit stops far short of its maximum. The step should carry such a probability on to its maximum within MAXITER. If it runs out of iterations first, the log should still name it as still rising.

Right now `rising_cells` only considers a free cell whose value lies strictly between 0 and `kNear` and whose code is not 0. Within that window it flags cells the last iteration multiplied by more than 1 + `kGrows`. `near_zero_check` uses that list to withhold convergence and perhaps lift cells. `rising_near_zero` uses it to name the fastest-rising probability when the fit stops. Once a probability crosses `kNear`, it drops out of the window completely, whatever its growth factor. That is where the failure comes from. A value started next to 0 grows geometrically, and at a factor near 1.1 its change x(f − 1) stays under 1e-6 until x is around 1e-5. So after it leaves the window there is a stretch where nothing withholds convergence, and the ordinary criterion passes while the cell is still far from its maximum.

Raising `kNear` would only move the problem. Any fixed threshold can be crossed by a cell still growing by a factor, and a larger threshold would also begin flagging ordinary cells that happen to sit near small values. Dropping the upper bound altogether would catch every cell whose relative growth beats `kGrows`, which probably includes healthy mid-range cells early in a fit. What I actually want is to keep following the particular cells already caught rising near 0, for as long as they keep growing that fast.

So I will give `near_zero_watch` a set of watched cells, stored as sorted pairs of family index and element. Each call to `near_zero_check` adds whatever cells it finds rising, then sorts and de-duplicates the set. `rising_cells` takes the set and, besides the below-`kNear` cells, accepts any positive, non-fixed cell that is in the set, found by binary search. The growth-factor test stays as it is. A watched cell that has settled, with a factor no longer above 1 + `kGrows`, therefore stops withholding convergence on its own, and I do not need to prune it from the set. `rising_near_zero` has to receive the same watch, so that a MAXITER stop can still name a cell that has grown above `kNear`. Its callers have to be updated to pass it. Cells at exactly 0 and cells with code 0 are still excluded by the same conditions as before. The lifting path is unchanged: it acts on whatever cells are returned, so I need to check whether lifting a watched cell above `kNear` still behaves sensibly. Since it takes mass from the largest free cell in the row, that is probably fine.

One subtle point: a cell is recorded only once it has been seen rising below `kNear`, and it is recorded only inside `near_zero_check`. That check runs only where the criterion is met. A cell that crosses `kNear` while the criterion is not met is never recorded, so its growth above `kNear` is not watched. That cell is also not holding up convergence at that moment, so this is probably acceptable, but it is worth checking against the test below.

For tests, use gss82 with two classes. Tie categories 2 and 3 of PURPOSE as an equality label in the class that gives them least, and start that label at 1e-250 with a 1e-6 criterion. The result must converge to the same value and log-likelihood as the same start with the label at 0.01. A procedure-level test should do the same through START= and RESTRICT=. It should also confirm that a short MAXITER produces a "still rising" warning naming the probability.